The main window class exposes its internals as public fields: the shell helper, the folder-tree manager, the source list, the search timer, and arrays of section panels, headers, icons and frame edges. The tests reach straight into all of them. As a result, the window cannot be reorganised without breaking the tests, and the tests check how the window is built rather than what it shows. The window should offer only a small, deliberate surface. Tests should read what they need through that surface, or from the controls themselves found by name, so the internals can change freely.

Today the test fixture calls `window->shell.ForgetClipboard()` during setup. It checks the trees with `window->trees.TreeOpen`, `CloseBrowsers` and `BrowsersRunning`. It waits for the source count by polling `window->SearchTimer->Enabled()`, and it reads `window->source.Items()` to decide whether the Filters header may be disabled. The section tests read colours through the `sectionPanel`, `sectionHeader`, `sectionIcon` and `frame` arrays. Each of these ties the tests to a field the window class keeps only for itself.

The window's header is being narrowed to read-only questions such as `ExpandedSection`, `SwitchRunning`, `Phase` and `ScanRunning`. The collaborators move behind accessors: `Shell()`, `Trees()` and `Sources()`. The fixture has to follow this, so every `window->trees.` becomes `window->Trees().`, and the same goes for shell and source. Waiting on the search timer is the wrong question anyway. What the test means is "no count is still requested", so I ask the window `CountRequested()` instead of peeking at a timer it happens to use. I should confirm that this query means exactly what the old timer state meant at the point where `AddSource` waits.

For control properties only the object knows, such as colour, hint or custom drawing, I don't want a new accessor per array. The window lives in this process, and every control has a name. So I add a templated `ControlNamed<T>` that finds the handle by name, maps it back with `ui::Control::FromHandle`, and casts it with `dynamic_cast` to the wanted kind. The section tests can then write `ColorOf(name)` from their own table of panel, header and icon names. That table now lists the icon box of each section as well, and the frame edges are already looked up by name. Adding accessors for the arrays would just move the coupling rather than remove it.

There are edge cases. A name that is missing, or that belongs to a control of another kind, must fail the test loudly but not crash it. So `ControlNamed` calls `ADD_FAILURE` and returns null, and callers guard against that; the sections test's `ColorOf` returns `CLR_INVALID` in that case. `ControlNamed` is const, so `Find` must be callable on a const fixture, which I need to check. The template defaults to `ui::Control`, so plain lookups need no type argument.

Dialog tests also need to tell whether a dialog this process opened is still waiting. A click that answers it only ends its modal loop the next time the loop looks, so the window may still exist briefly. I add `Unanswered(HWND)`, which casts `FromHandle` to `ui::Form` and checks that `ModalResult()` is still `ui::kModalNone`. A handle that is not one of our forms counts as answered. This needs the `ui/Control.h` and `ui/Form.h` includes.

The existing tests should pin down the same things through the new routes. Sources are admitted and deduplicated as before through `Sources()`. Section colours match by section parity: green-tinted for even sections, orange-tinted for odd ones, with the open section's panel, header and icon in its own colour. The trees open and close as before, and adding a source waits until no count is requested and no scan runs. A wrong control name should surface as a test failure rather than a crash.